Loading the edition list depends on a process-wide "current pack" and its password, which are set as hidden global state and then read back by the XML loader. This coupling is fragile and hard to test. Reading editions.xml should name its pack explicitly, so it works without any shared selection.

Right now LoadEdition builds an engine::PackSelection for kEditionPack and its password. That object only sets the global current pack and password on the file store. GetXML(name) then checks the file store's current pack, opens it, finds the member, reads it with the current password, and closes the pack again. The link between the two sides is implicit. The tests have to set and clear ZipSetCurrentPack and ZipSetCurrentPass by hand and check ZipIsOpen afterwards.

GetXML now takes the pack reader as a parameter. So in LoadEdition I construct an engine::PackReader with the same pack and password, pass it to GetXML together with "editions.xml", and swap the include. The behaviour stays the same. A reader that is only a plain-file reader, or a pack that failed to open, falls back to the working folder. An open pack that lacks the member or rejects the password yields null, and the early return handles that. The tests should pin down those three cases.